When a closing statement is produced for a multi-business layout, last year's figures never show up, even when the user asks for the previous-year comparison. The single-business closing statement already honours that request and passes the previous-year flag through. Facility-comparison and by-period comparison reports for multi-business books should also carry each row's previous-year movements and running balances, so the two columns can be compared.

Today LoadStatementLines hands previousYearFlag to LoadTrialBalance on the single-business path but drops it when it calls LoadMultiTrialBalance. The multi-business loader only calls FillPeriodFigures for each row, so the negative indexes of ZOUGEN and RUIKEI are never filled. The single-business loader has a private static FillPreviousYear that already does this. It walks ZANM from index 15 down to 0 into indexes -15 to 0, seeds the first balance with KISHU1 and accumulates from there. I don't want to copy that loop, so I'll move it into the shared helpers next to FillPeriodFigures, declare it in the shared header and call it from both loaders.

LoadMultiTrialBalance gets a new trailing previousYearFlag parameter, which goes onto a loader field that defaults to 0. Any other callers will need updating, and I still have to check for them. The previous-year figures are filled only when the flag is positive and the layout mode is FacilityComparison or ComparisonByPeriod. Other multi layouts probably have no use for those slots. A test should check both sides. With the flag set on a multi-business closing statement, RUIKEI[-15] should equal ZANM[15] plus KISHU1, and each later index should add its own movement. With the flag at 0, those slots should stay untouched.